The controller manager tests spend several cases rebuilding the same setup to check one more fact each. Losing the pad while steering gets its own case, separate from the disconnected-pad case. The menu pad provider leaving with its manager also gets its own case and its own widget root. This pads the suite and scatters related behaviour across tests. Fold each follow-up check into the test it continues, and name the merged tests so they still say everything they pin down. No behaviour may lose coverage, and the suite should read as one story per feature.

The disconnected-pad test already drives the pad through a disconnect and a reconnect. It ends with a connected poll where `IsConnected()` is true and exactly one `MessageXboxInput` broadcast has gone out. The separate steering test builds a fresh player, deflects the left stick, polls, checks `mStickActive`, then disconnects and checks that `mStickActive` drops. That is the same sequence, just continued one step. I can append the stick checks to the end of the first test: assert `mStickActive` is true after the connected poll, drop the pad, poll again, and assert it is false. I need to confirm that the earlier part of that test probably leaves the stick deflected, since the merged test no longer sets `mThumbLX` itself. If it doesn't, the true-before-false assertion loses its meaning.

The menu provider tests pair up the same way. The install test builds a `RootFixture` with a focusable `FixedWidget`. It shows that `HandleInput()` returns true and the widget sees `kActivate`. The removal test then builds a second fixture only to show that, after another `ControllerManager` is initialized and destroyed, the root has no provider and `HandleInput()` returns false. I can reuse the first fixture. I scope a second manager, let it go, and expect `HandleInput()` on the same root to return false. This also states the rule more sharply: the provider belongs to the manager that installed it last, so destroying that one clears it even while `mControllers` is still alive. The old test called `mRoot.Update(0.0)` before checking. The reused root has already been updated, so I don't think it needs that call, but I'll check it.

I prefer this to keeping separate tests with a shared helper. The helper would hide the sequence, and the whole point is that these are one story with a state carried over. I rename both tests so the names still cover the stick stopping and the provider leaving with its manager. I add a short comment at each seam so a reader sees where the second concern starts.

The same consolidation is probably worth doing nearby, for example folding the D-pad stepping into the stick-repeat input test. Each merged test must still fail on its own if either half regresses.